The automation tests cover a dismissed FeuilleOrmane window in two near-copies: one where the program hides the window and one where the user presses the window's close control. Each copy checks different things. The hide case never checks that nothing is written to the settings. The close case never checks that the returned p has three decimals. Both ways of dismissing are meant to behave the same: the caller gets the result shown, the program keeps running, and nothing is saved. I want one test that holds both paths to that full contract, so they cannot drift apart.

Today there are two TEST_F cases on the fixture's own platform and programme. The first scripts the modal: it types "2.5" into Textet(1), sends a keyUp, clicks BoutonCalculer, reads EtiPrep and calls hide(). It then checks that CalculeOrmane's result matches ResultatPrep(3) and equals the caption seen, that the form no longer exists, and that the program has not ended. The second reads EtiPrep first, types and clicks without a keyUp, and dismisses with UserActions::close. It checks that the caption changed from the first reading, that the result equals it, that the form is gone, that the program has not ended, and that settings.writeCount() is 0. So each case leaves out assertions the other has, though the contract is the same.

My plan is one test that loops over the two ways of dismissing, with a SCOPED_TRACE naming "hidden" or "close control" so a failure says which path broke. Both paths get the same script: read premier, type, keyUp, click, read vu, then dismiss. Both also get the union of the checks: ResultatPrep(3), vu different from premier, prep equal to vu, the form no longer existing, the program not ended, and zero settings writes. I add the keyUp to the close path as well, so both paths run the same input and the only difference is how the window goes. Picking the dismissal is a ternary. Its two arms must have one type, so I cast the close call to void next to form.hide().

The loop cannot share the fixture's platform and programme. The first pass would leave the form dismissed and the write count and program state touched, and the second pass would inherit all of that. Each pass therefore builds its own Lancement run and uses run.platform and run.programme, the way the other table-driven tests already do. I'd rather do this than keep two TEST_F bodies with copied asserts, because copying is exactly how the checks got out of step.

A short comment above the test states the contract. It says that whether the program hides the window or the close control dismisses it, the caller gets the result shown, the program goes on, and nothing is saved. The test should pin down three things for both paths. The result was computed from the typed value before the window went, which is the premier/vu comparison. What is returned is exactly what was displayed. Dismissing neither ends the program nor writes any setting.